When the window manager drops or ignores the request to show the main window (for example, one that is still starting up), the program hangs forever before its window appears. Any music it has started keeps playing with no window to take a key. A warning box also waits for OK even after the program has been told to end, and a signal arriving while the box is open is lost. On a display with no window manager, asking for full screen freezes frames for over a second before it fails. The program should give up on a window that never shows, exit with an error, and respond to quit signals promptly.

Today `SdlWindowBackend::Show` returns nothing: it calls `SDL_ShowWindow` and then `SDL_RaiseWindow`. As I understand SDL's X11 show, it waits without end for the window to be mapped. If the window manager drops the map request, or never acts on it, `main` blocks inside `backend.Show()` for good. `application.Run()` never starts, and whatever start-up began, music included, carries on behind a window that cannot take input.

My plan is to do the map myself and wait for it with a limit, 10 seconds as a `std::chrono` duration. I would use an X11 helper that reports whether the window actually got mapped. If it did, SDL's show finds it already mapped and returns at once. If not, `Show` returns false. An SDL-only timeout is not available, because the blocking wait sits inside SDL itself. So the interface changes: `WindowBackend::Show` becomes `bool`, and the test backend returns true. In `main`, a false result resets the form first so the shutdown stops the music, prints a line to stderr and returns 1. The header comment at the top of `main` should say that "cannot be shown" also exits with 1. The X11 helpers (map with a limit, and "is this window managed") belong next to the existing X11 window code. The include moves from the size-only header to a broader one, and that header still needs a look to confirm it covers both helpers.

Signals need the same care. I would add a public `QuitRequested` that pumps events and checks for `SDL_QUIT`. `main` uses it right after start-up, so a SIGTERM or SIGINT during start-up returns 0 before the window ever shows. `ShowWarning` uses it to skip the box entirely when a quit is already pending. Replacing the bare `SDL_ShowSimpleMessageBox` calls needs a shared message-box wrapper that reports three outcomes: dismissed, interrupted or failed. If a signal interrupts the box, I push a fresh `SDL_QUIT` so the message loop ends the program the way it normally would. Only real failure falls back to printing the warning to stderr. `Fail` in `main` moves to the same wrapper.

For full screen, the current path spends SDL's own wait, then up to `kFullScreenGraceMs` of 10 ms polls, and then undoes the attempt. With no window manager, that whole cost buys a certain failure. I would check first whether any window manager manages the window and return false right away if none does. The `full_screen_` early return stays first.

For tests, the cases worth pinning down are: a backend whose `Show` returns false makes `main` exit 1 without running the loop, and only after the form is gone; a quit pending before show exits 0; and the test backend's `Show` still records "Show" and sets `Shown`. The X11 paths themselves probably need a manual check under a stalled window manager and under a bare X server.